Bus values in drawn diagrams are capped at 64 bits and can only be all-unknown or all-high-impedance. A text like "0xz5", where some bits are z, is refused, and so is a 72-bit value. Verilog-style sized numbers such as 8'h3A or 8'bzzzz0101 are not accepted either, and a bus named "data[7:0]" does not take its width from that range.

Buses should accept numbers of any width, with x and z on individual bits, and sized literals. A range on the name should set the width, and the port should be named without the range. What the dump import writes must read back as the same bits.

Today `parseBusNumber` reads a trimmed text in one of four forms: 0x hex, trailing-h hex, 0b binary, or decimal. It builds an `unsigned long long` through `numberIn`, which gives up on overflow. The only unknown or high-impedance values it knows are a text made entirely of x's or z's, which sets `special`. `tooWide` flags a well-formed number past 64 bits, and `kMaxBusWidth` is 64. A bus change is therefore a 64-bit value plus a flag, and the header comment says a bus value is either all 0/1 or all 'x' or all 'z'. That model cannot express "0xz5", a 72-bit value or 8'hx widened to eight x's. The round-trip test even needs a `hexTexts` switch because the import's own texts do not parse the same way as drawn ones.

`TimedChange.value` is already a string of characters with the most significant bit first. So I will make the parsed number a bit string too. `bits` holds '0', '1', 'x' or 'z' with leading zeros dropped, and an optional `sized` width holds the declared size of a Verilog literal. A wider integer type would only move the limit, and x/z would still need a separate mask. A bit string removes the width cap and the special-case flag at the same time. It also lets the importer and the drawing meet on one representation, so the test's `columnValues` can compare `n.bits` directly and drop `hexTexts` and the `std::stoull` path.

The parsing rules need care. A hex digit that is x or z expands to four such bits, so "0xz5" is zzzz0101 and "0x5z" is 101zzzz (width 7). "0x0003" trims to "11". The forms "x", "XX" and "z" stay one-bit unknown or high-impedance. Sized literals take a size, an apostrophe, a base (b, o, d or h) and digits, and underscores are allowed, as in 16'h_12_34. The size may be omitted ('b1010). A zero size, an unknown base letter or x in a decimal literal (4'd1x) makes the text not a number. "3A", "0x", "-1", "h" and the empty string stay refused.

Fitting a value to a width cuts on the left, or extends it. The extension uses 0, unless the value starts with x or z, in which case it extends with that character. This is how 8'hx becomes eight x's and "0xz5" at 12 bits becomes zzzzzzzz0101.

The width comes from the name. `nameRange` recognises a trailing [msb:lsb] with a non-empty base and gives the base (blanks trimmed) and |msb−lsb|+1. "q[0:15]" counts as 16, while "d[3]", "[7:0]" and "x[a:0]" have no range. In `timedRows` the port is named by that base and the width is the range. A number wider than the range is an error naming its bits. Without a range the width is the widest number, or 8 bits when there is none. The "not a number" error now lists 8'h3A among the accepted forms. The 64-bit wording disappears together with `kMaxBusWidth`, and the old helpers leave the timing file. The dump import should write its texts with a `busNumberText` that produces "0x3a", "0xz5" or "x". A hex digit that is only partly unknown is written as X and reads back as all-unknown. This is a known loss that the test records.

The tests should pin down the parse table with each case's bits and width, and the fitting in both directions. They should round-trip the import's texts, including the partly-unknown cases. They should cover the name-range table and, in the drawn-changes test, a dout[7:0] bus showing "0" then "0xz5". That bus must come out as port "dout", 8 bits wide, with changes 00000000 and zzzz0101. The 72-bit-digit value must give 69 bits, and "0x1F" on wide[3:0] must fail with the new error.